A repaint currently sends its whole painted area to the host on the next present, even where the pixels come out the same as before. For example, a menu whose highlight moves resends every item instead of only the two that changed. A present should carry only the pixels that actually differ from what the host already shows. This avoids needless traffic to the host window.

Right now `markPainted` adds the painter's whole clip region to the changed area, either of the one framebuffer or of the top-level surface. So anything a WM_PAINT covers goes out, even when it draws identical pixels. My plan is to add a `PaintChecks` member to the desktop class in this header, with `beginPaintCheck(Window&, deviceClip)` and `endPaintCheck(HWND)` declarations. Begin snapshots the target surface under the clip, and only the first call per window counts. While a check is open, `markPainted` hands the area to it instead. End compares the surface with the snapshot and marks only the pixels that differ.

The begin call goes in WinBeginPaint and in eraseClientBackground. The end call goes in WinEndPaint, only for spaces from BeginPaint, and after dispatching WM_PAINT. `present` ends all open checks first. Snapshots are only valid once the host has been given the surface. The screen therefore needs shown and unshown state: cleared on resize, set by `markShown` after a host present. With host windows, the clip has to be translated into surface coordinates. A test should check that moving a menu highlight presents only the changed items, and that everything presented lies within what was painted.